Reading a process's name from its /proc status file drops any leading spaces or tabs, because every blank after "Name:" is skipped. A process can legitimately name itself starting with blanks. The name should come back exactly as written, so it matches what the process set.

Right now status_field finds the key at the start of the file or after a newline and moves past it. It then uses find_first_not_of(" \t") to skip every space and tab before taking the rest of the line. That works for numeric fields. For "Name:" it is wrong, because the value can itself begin with blanks, and those get eaten. It also returns empty when only blanks follow the key. The status format puts exactly one tab between the key and the value. So I skip that one tab if it is there, and nothing more. I check at < status.size() before indexing.

A value of only blanks now comes back as those blanks instead of empty. A missing key still returns empty. Callers that pass other keys probably rely on the single-tab layout too, but it is worth a quick look. A test should feed a status with "Name:\t  foo" and expect "  foo". It should also cover a key on the first line and a last line with no trailing newline.